At start the program pays for screen-mode handling it may never use. Building the X11 display-mode backend opens a second X display connection and queries XRandR before any window appears. The main window also reads and records the current screen mode and creates the version label in its constructor. That work belongs after sign-in, or to the moment it is first needed. Start-up should skip all of it, and everything should still behave as before once a pupil signs in or asks to see the version number.

Today the X11DisplayModes constructor does all the work. It checks that the platform is xcb, calls XOpenDisplay, checks for XRandR 1.2 or newer, and reads the colour depth and millimetres per pixel. Only when every step succeeds does it store the Connection in x_. Every public call (available, modes, currentMode, applyFirst) then just tests x_. Any object that owns this backend therefore pays for an X round trip when it is constructed, even if it never asks about modes.

I'll make the constructor defaulted and move the body into a private const accessor, x(). On its first call it sets opened_, tries to open the connection, and returns the pointer or nullptr. Later calls return x_.get() without trying again. Setting opened_ before the attempt matters: a failed attempt (not xcb, no display, old XRandR) must not be repeated on every query, and must not reopen a display on each call. x() is called from const methods, so x_ and opened_ become mutable. I prefer this to a std::optional or a separate init() call that callers must remember, because callers keep the same interface. In each method I bind the result to a local named x rather than calling the accessor over and over. One thing still needs a look: the early returns for an old XRandR leave the locally owned Connection to its destructor, which probably closes the display. That path keeps its current behaviour, except that it now runs lazily. Nothing here is thread-safe, which seems fine for UI-thread code.

Lazy opening is only worth it if the window stops asking at start. The TForm1 constructor calls display_.recordCurrentMode(), with a QScreen fallback, so it would open the connection anyway. I'll move that into completeWindow(). The mode is still the start mode there, because nothing changes the screen before sign-in. The version DotMatrixLabel is also built in the constructor. I'll create it in completeWindow() too, which means zcDotLabelVersion has to start as nullptr in the header. placeCentred() then needs a guard for that pointer, since it can run before completeWindow(). VersionsNrClick() shows the label, so it must call completeWindow() first. That is harmless, because completeWindow() returns early once complete_ is set.

The header comment should say the connection opens on first request, not at construction.

Tests should check several things. Constructing X11DisplayModes makes no X calls. The first available() call performs the open, and a second call does not retry after a failure. On a non-xcb platform, available() is false and modes() is empty. For the window, a version click before sign-in shows the label without crashing, and placeCentred with no label does nothing to it.